The View menu's Show Overview and Go to Time items take their texts from the menu bar's numbered list of texts. Adding new menu items would then shift every numbered text after them. These two items should carry texts of their own, with the Go to Time shortcut still shown after a tab.

Today setMenuItemText walks each drop-down's actions, skips separators and gives every other item the next numbered MenuBar text. Show Overview and Go to Time hold keys 21 and 22, and Language and Help follow them. Any item placed ahead of them moves all later keys, and every language file has to be renumbered with it. I give these two commands an own-text entry in the menu layout, next to the other items kept outside the numbering. Show Overview uses the LineChart ShowOverview text. Go to Time uses a new GoToTimeDlg MenuItem key that holds the Ctrl+T shortcut after a tab. The walk sets the own text and does not advance the counter.

Reading from another module probably changes which module the lookup uses. So after each own text I call setTrFindModule(moduleName) to go back to the menu bar module, or the items that follow would read the wrong module. Show Overview and Go to Time drop out of the numbered list, so the MenuBar key range ends at 25 and GoToTimeDlg's range grows to 7. The language files need the new text and have to drop the old numbered ones. The shortcut test then looks up Ctrl+T under GoToTimeDlg. The overview test should check that both actions' texts equal their module texts in language 1.